Uploading a large body through StreamingHttpPost costs more CPU than it should. Every piece of the body that goes out allocates a fresh buffer. Pieces are fairly small, so there are many writes. Every write acknowledged by the socket emits uploadProgress, which floods listeners such as progress bars with updates. Big uploads should cost little per byte, and progress should still arrive often enough to look smooth. It should also always report the moment the whole body has gone out.

Today sendBody loops while the socket has less than kQueuedBytes (2 MiB) waiting. Each pass calls mBody->read with a size, which returns a new QByteArray of up to kPieceBytes (256 KiB), then hands it to the socket. onBytesWritten emits uploadProgress whenever the computed sent count differs from mReportedSent, so almost every bytesWritten signal turns into a signal for listeners. The cost comes from the per-piece allocation, the number of small writes, and the unthrottled signals.

I will keep one reusable buffer, mPiece, resized to kPieceBytes if it is not already that size. I will read into it with the pointer-and-length overload and write only the bytes actually read. A read of zero or a negative result still fails with UnknownNetworkError, which keeps the rule of never sending less than was announced. I will raise the piece size to 1 MiB and the queue limit to 4 MiB so fewer, larger writes happen. That memory stays bounded and small. For progress, a QElapsedTimer limits reports to one per 50 ms. The first report passes because the clock is not yet valid, and the final one passes because sent equals mBodySize. Without that, a body could finish with its last report stuck short of the total. I considered a QTimer, but comparing time inside onBytesWritten needs no extra event. The header needs the new members and an updated comment.

Tests should check that the final progress report always equals the body size, and that reports never move backwards. They should also check that a body ending early still fails and that the bytes sent match what was read.